The check for whether a hex or city holder is the country itself or one of its allies is copied in several places: reachability, city routing, hex control, fleet zones and the sea graph. The copies can drift apart. I want one shared rule that every caller uses, so that friendly control means the same thing everywhere.

In this file an anonymous-namespace helper, HeldByFriend, takes a holder id and a country id. It returns false when the holder is 0, true when the holder is the country itself, and otherwise asks the country's IsAlliedWith. cTopografia::IsHexReachable uses it to reject a target city whose controller is not friendly. The city diagram has a near-identical copy, and so do the hex check, the fleet code (as IsOwnerOrAlly) and the city code (as IsCountryOrAlly). Any fix to one copy would silently miss the others.

I'll keep a single IsCountryOrAlly next to cPanstwo::IsAlliedWith and declare it in the countries header beside GetCountry. Then I'll drop the local copies and call it directly. I'm not building a city-taking overload, because hex callers only have a raw controller id. The behaviour has to stay the same: holder 0 is never a friend, and an unknown country id gives false. The fleet code's inline edge test should go through the sea graph's IsEdgeUsable, which means making that method public. A test should cover the three cases for a city target: a zero controller, the owner itself, and an ally versus a non-ally.